The workbook test for sheet selection, row range and name filter is weak. For the `--from`/`--to` case it only checks that two analyses come out, not which ones. For the `--name-filter=-M` case it only checks that no surviving name starts with M, so an empty result or a wrong order would still pass. I want the test to prove that the range picks exactly the expected rows of the Results sheet and that the filter keeps exactly the non-M names, in their original order. It should still check that selecting by sheet number and by sheet name reach the same data.

Right now the test runs a table of cases. Each case has its options, an expected analysis count (where -1 means skip the check) and an optional expected first name. The range case only asserts a count of 2. The filter case asserts nothing about count. It only loops over the rows and checks none start with "M", and that loop is keyed on `c.options.back()`, which is fragile. A filter that dropped every row, or that reordered rows, would pass. The range case never ties its two rows to positions 3 and 4 of the sheet.

I'll replace the case table with a small lambda that runs `convert` on lab_en.ods with the given options, reads back out.vsq, and returns the "Nom" column as a vector. The `--sheet Results` run becomes the reference: it must have 30 names, and the first must be "Foot Print Childeren Home/School". The expected results for the other runs are then derived from that reference. The range run with `--sheet 2` must equal `all[2]` and `all[3]`. The filter run must equal `all` minus the names whose upper-cased form starts with M, in the same order. Comparing whole vectors pins both content and order. Using sheet "2" against the name "Results" also checks that numeric and named selection reach the same sheet.

One subtlety: inside the lambda I can't use ASSERT_EQ on the exit status, because gtest's fatal assertions only work in void functions and the lambda returns a vector. So I use EXPECT_EQ there and let the vector comparisons fail loudly if the run failed. I also add ASSERT_LT on notM's size against all's size, so the filter case can't pass without actually excluding something. The later check on the missing "Résultats" sheet stays as it is.